Several canvas tests each hand-write the same nested loop over the 1200 x 800 canvas to count pixels that differ from an expected colour, sometimes inside a rectangle and sometimes outside it. The duplication is noisy and easy to get subtly wrong. I want one shared helper in the test support header.

The test support header already has FillCanvas, Pixel and BlockIs. Meanwhile the tests repeat the same work: the init test counts non-black pixels over the whole surface, the Hu window test counts over a region, and the sinogram tests count both inside and outside the 10..265 by 10..189 box. Their bounds are a mix of half-open loop limits like y < 652 and inclusive checks like x <= 265, which is where off-by-one slips come from. I'll add one inline counter that takes the colour, an inclusive rectangle defaulting to the whole canvas, and a flag that selects the outside of the rectangle. The loop still visits all 800 x 1200 pixels and tests membership. That costs a little on small regions but keeps a single code path for both cases.

With inclusive ends, each caller has to convert its old exclusive limits: 512 becomes 511, 652 becomes 651, 190 becomes 189. After that, the tests' expectations should be unchanged. The callers then shrink to a single EXPECT_EQ against zero. The Hu window test keeps its boundary probes at (512, 140) and (0, 139), which still pin down the edges.